In the "+" button's file dialog, a file whose name is not UTF-8 shows boxes and loses letters. Examples are Windows-1252 curly quotes, dashes or Latin-1 letters. The analysis page shows the same name readably. The dialog should show each name the same way the page does, so users can recognise their files before adding them.

MeterLookAndFeel currently overrides only toggle-button and tick-box drawing, so file browser rows fall through to LookAndFeel_V2::drawFileBrowserRow. JUCE hands over a name that is not UTF-8 as its bytes. Its text drawing turns those into control characters and drops letters. The page instead runs names through the path codec's forDisplay. I'll make that map stray bytes by Windows-1252 rather than Latin-1, so the curly quote, dash and euro come out right. Rather than rewrite the row drawing, I'll override drawFileBrowserRow and convert the filename with fromNative and then forDisplay. The result goes back as UTF-8, and everything else is delegated to LookAndFeel_V2, so layout, icons, size and date stay exactly JUCE's.

The test should draw one row with this look and feel from the byte-form name, and another with plain LookAndFeel_V2 from the readable name. Their pixels should match. It should also check that plain JUCE's drawing of the bytes differs from the readable one, and that an ordinary name is drawn unchanged. I'll move findDescendant and checksums into shared test helpers. I'll also let RemovedAtEnd remove folders in reverse order.